The localisation check for the "trvg.4" deliverable reads the "Yes" caption directly from the module's caption table. It never looks at a real prompt window's button. A wrong or missing translation on the actual prompt's Yes button could therefore go unnoticed. The check should report the text the user really sees on the prompt's Yes button, as it already does for the logon dialog's button.

The program prints one text per deliverable. For dbkeeper.9 it builds the real frmLogon and reads cmdLogon's text, which is what the user sees. For trvg.4 it only calls trvg::module_captions().text(trvg::caption_yes). That tests the caption lookup but skips whatever the prompt window does with the caption when it makes its buttons. I want trvg.4 to follow the dbkeeper pattern. That means constructing a winMessageWindow from module_captions(), calling setButtons with buttons_yes_no and 0, and printing cmdButton(0)->text(). The 0 passed to setButtons is probably the default button. I also expect button 0 to be Yes in the yes/no set, but I still need to confirm that in button_sets.h.

This needs message_window.h, and QPushButton so that text() resolves on the returned button. The QApplication already exists before the Print calls, so building a widget there is fine. The header comment should say that texts come from real UI elements. The tests that compare trvg.4 output per language should pin the translated Yes on the prompt button. Their expected values probably stay unchanged if the window uses the caption as is. If a button label carries an accelerator marker such as "&", the expected strings will need another look.